When the station is told to stop (SIGTERM, SIGINT, "Salir") while a call's transfer is waiting on the far end, the stop is only heard at the wait's end or its next look. The stop should end such a wait at once.

Right now the line's `stop` is a StopRequest built only from a predicate. That predicate pulses the state file's heartbeat and asks the station's outer request. `SerialLine::ReceiveText` sleeps through `WaitForInput` on the port and never consults the stop. So a transfer waiting on a silent office sleeps out its whole receive wait, and only sees the stop between waits. StopRequest can now carry a wake descriptor that turns readable once a stop is requested, and the console and window front ends supply one. The line should pass the station request's `WakeFd()` into its own wrapped `stop`, so the heartbeat predicate keeps working. It should also hand that descriptor to the serial line through `SetStopWake`.

I'm passing the descriptor rather than making the serial line poll the predicate more often. Polling would still be late and would burn wakeups, while sleeping on the fd beside the device's descriptor ends the wait at once. When there is no descriptor, `stop.WakeFd()` is -1 and the serial line should sleep as before.

A test should pin down three things. With the stop fd quiet, a silent office takes the full receive time. Once the fd is readable, the receive returns immediately. Bytes already sent by the far end are still read afterwards.